Reading text files for imports has two weak spots. Opening a path that is a FIFO hangs until some writer appears, and a folder is not refused at open. Lines are read with no limit, so one huge line, or a file with no line breaks at all, can take unbounded memory. An import that stops at its row limit also needs to report how many lines were left unread without parsing them. Reading should accept only regular files, flag overlong lines instead of holding them, and count the remaining lines cheaply.

Today `TextFile::Open` in read mode is a plain `fopen` with "rb". `ReadLine` pulls bytes one at a time with `fgetc` into a local string until it reaches '\n'. It then drops a trailing '\r' and always passes the result through `GbkToUtf8`. Nothing limits how long that string can grow, and nothing checks what kind of object the path names.

That is the cause of both problems. `fopen` on a FIFO with no writer blocks inside the open call itself. A directory is not refused at open. A single line of many megabytes is held whole in memory only to be thrown away by the caller. The meter import also has a limit of `kMaxAddresses`, and once that is reached it still has to say how many lines were not added. Parsing or even materialising each leftover line just to count it wastes work.

For opening, checking with `stat` first and then calling `fopen` does not help: a FIFO would still block in the open. So I open with `O_NONBLOCK`, `fstat` the descriptor, accept only `S_ISREG`, and then `fdopen` it. For reading, I switch to a 64 KiB buffer filled by `fread` and scanned with `memchr`. This replaces per-byte `fgetc` and lets a new `SkipRemainingLines` count the '\n' bytes left without building any strings. Past `kMaxLineBytes` the line is read through to its end but not kept. The string is swapped empty so its capacity is released, and `LineTooLong()` reports the line. Callers can then count it as a bad line rather than see a truncated one.

The edges need care. The limit is checked as more than `kMaxLineBytes + 1` while the line is still being collected, because a line of exactly the limit still carries its '\r' at that point. After the CR is stripped, a second check catches a line that ended up just over the limit. Trailing bytes with no final newline count as a line, both for `ReadLine` and for `SkipRemainingLines`, so "a" after one read leaves 0, "\n\n" counts 2, and an empty file counts 0. The GBK conversion now runs only when a byte of 0x80 or above appears, which spares pure ASCII lines. `Close` and `Discard` have to reset the buffer positions so a reused object does not serve stale bytes. The meter import loop now stops at `kMaxAddresses`, treats too-long lines as bad, and probably uses the skip count for its "未添加" figure. The frame-log import probably relies on the same bounded reading, and that still needs a look.

The tests should pin down each of these behaviours. The first covers opening: a regular file opens, while a folder, a FIFO and a missing path all fail with `IsOpen()` false. The FIFO case sits under a watchdog with a timeout, which I expect frees a blocked open, and the test checks that it never had to. The second covers long lines. A line of exactly the limit ending in CRLF comes back whole. One byte over comes back as an empty line marked too long, and the following line, including a GBK one, still reads normally. A file with no breaks at all gives a single marked line. A long line between short ones disturbs nothing around it. Every line's capacity must stay within twice the limit plus two. The third covers counting: the lines left after some reads are counted correctly, including a case of a hundred thousand lines and one with an unterminated tail, and `ReadLine` returns false afterwards.